The line view widget carries all its file handling itself: saving, the save-name suffix, recording to a file, the file asker and the stop action. That makes it hard to follow. This file handling should sit apart from the view, and the tests should keep passing, including the start-options test that checks the recording file.

Today the list widgets (lbrx, lb2) answer recordingFile(), setRecordFileAsker(), askRecordingFile(), stopRecordingAction() and setSaveNameSuffix() directly. I am moving that file-menu behaviour into its own object reached through fileMenu(), declared in widgets/lineviewfilemenu.h. I prefer this to keeping forwarding methods on the view. Forwarders would leave the view's interface just as wide, and every caller would still have to be kept in step. So every test that touched these calls goes through fileMenu() instead, and each such file has to include the new header.

In this test file that is the one assertion in TheRecordingStartsBeforeTheConnectSoItsFileHasTheConnect. It still has to check that the recording file is the path given in the start options once the channel is open. After that it reads the file and checks that the connect lands in it. Nothing in the meaning of the test changes. I still need to look at the other callers across the project so none still calls the old view methods.